Proposing the next examinee code slows down as the register grows. After the last registered code, the panel asks about one candidate code at a time until it finds a free one, so a long run of taken codes means thousands of lookups. A lookup that fails to read is also treated as "free", so the panel can propose a code that is already taken. Proposals should stay quick over long runs, across changes in digit count and beyond 64-bit numbers. When the register cannot be read, nothing should be proposed. Separately, under a Persian locale the registration time shows a stray "()".

Today ProposeCode takes the last registered code and a predicate that answers "is this exact code taken?". It steps upward one code at a time, asking once per candidate. The existing test pins this down: from "10", with 11 and 12 taken, it asks exactly 11, 12, 13. In the panel, each question sets a filter on the IDE view and reads back the current code. If that read fails, the predicate just returns false, and a read error turns into "this code is free".

The fix is to ask a different question: how many digit-only codes lie between lo and hi? With a count, the proposer can tell whether a block of codes is completely full and skip over it. It only narrows down inside a block that has a gap, so a long run costs a number of questions that grows with the logarithm of its length. I choose a range count over batching the single-code lookups because only a count lets whole spans be dismissed at once. The count callback returns an optional; an empty value means it could not be read, and then ProposeCode returns no proposal. It does not guess.

There are edge cases in how a range is defined. The test helper counts only codes of lo's length, made only of digits, that lie between lo and hi as text. Within one length, text order matches numeric order. That means a search crossing from 9 to 10, or 999 to 1000, has to split its ranges at each length boundary. "05" must still not count as 5, which keeps the existing "taken only as other text" row passing. Codes longer than 18 digits overflow qint64 as numbers, so the range ends have to be built and incremented as decimal text, not parsed. Only the counts themselves are qint64. The "last code not a number" case keeps its expected "2".

On the panel side, proposeCode now needs to return a store result. It should refresh the view and check that any row exists, then count through a store-level helper over the IDE table's Code column. If the count fails, open reports that no code could be proposed and the user types one. The test helpers and other callers that ignore the returned results of refresh, setFilter and setValue probably need to discard them explicitly now.

The time text problem is separate but small. The Persian long time format is "H:mm:ss (t)". Stripping the zone leaves "H:mm:ss ()", and trimming only removes outer spaces. So I will drop empty brackets, "()" and "[]", and then simplify the whitespace.

The tests should pin these behaviours down. The proposal rows should run through a counting fake, with new rows for crossing a length (7 to 11 taken, expect 12) and for codes past 18 digits. Every row should also check that an unreadable count yields nullopt. A long-run test should take 1 to 5000 plus 5002, start from "1", expect 5001, and require fewer than 60 questions. A time-text row should check that "H:mm:ss (t)" gives "9:05:07".